Two test files each define their own hand-driven URL session, and the copies have already drifted apart. One checks the requested URL inside the session and reports a 200 response on completion. The other reports no response at all. Tests that drive transfers by hand should share a single session double so its behaviour stays consistent, and each test should make its own assertions about which URL was requested.

Each file currently holds a private `ManualSession`. It subclasses `LottieURLSession`, and its nested `Task` records `resumed`, `cancelled` and `finished`. Cancelling a task completes it once with a cancelled `URLError` and does nothing if the task has already finished. The two copies differ in small ways. The package loader copy passes `std::nullopt` as the response. The animation-load copy passes a `URLResponse` for `address` with status 200, and it calls `EXPECT_EQ(url, address)` inside `dataTask`. That assertion ties the session to one test's constant, which is why it cannot be shared as it is.

I will move the double into a shared header in the playback test directory, `lottietest::ManualURLSession`. Both files then keep `ManualSession` as an alias, so their test bodies need no changes. The shared task should record the URL it was created with rather than assert on it. The animation-load test then checks `session->tasks[0]->url` against `address` itself. What the shared `finish` passes as the response still needs a look: the animation-load tests may depend on a response being present, while the package loader tests were written against none. The "complete only once" guard in `cancel` has to survive the move. The existing cancellation tests should continue to pin that down.